When a search for a capture group succeeds but that group took no part in the match (for example the unused side of an alternation), the span reported to the caller is just a default value. Callers cannot reliably tell "the group was empty here" apart from "the group did not match". Such a group should report position -1 and length 0. Shift-JIS matching should also stop building a per-character offset table as large as the text just to report two byte offsets. The stack-depth and step limits on matching must behave exactly as they do now.

Today `run` computes the span inside the guarded lambda. If the match fails, or `group` is out of range, or `m[group].matched` is false, it returns early and leaves `result` as a default-constructed `RegexSpan`. `*span = result` is written whenever `found` is true and `span` is not null. So a group that did not participate gets whatever defaults `RegexSpan` has, which probably look like a real empty span at the start of the text. I want a definite answer instead: position -1 and length 0 when the group took no part, and the real byte span otherwise.

The Shift-JIS path is the other cost. `widen` fills a `std::vector<std::ptrdiff_t>` with one offset per character plus the end, only so that two offsets can be looked up afterwards. Each widened double-byte character is `lead << 8 | trail`, and a lead byte there is at least 0x81, so every such character is above 0xFF. Single-byte characters, including the half-width range above 0x7F, stay at or below 0xFF. That means a byte offset is the character index plus the number of characters above 0xFF before it. I can get it with one `count_if` up to the pointer, with no table. `widen` then returns a plain `std::wstring`. The narrow case is just `at - text.data()`. Overloading `byte_offset` on the string type lets one template `match` handle both engines, instead of passing an offset lambda through the template.

I'm moving the span computation out of the guarded region. It reads `.at` on the positions directly and never calls `step`, so it never used the guard. Keeping `match_results` alive outside the lambda lets me compute the span after the guard ends, and that also lets `guarded` drop `std::function`.

While restructuring, the guard becomes two thread-locals, `steps_left` and `stack_floor`, plus one `TooDeep` exception. `guarded` is a template that first tries the caller's thread with `kCallerDepth` when the pattern is small. On `TooDeep` it reruns on a helper thread with `kHelperDepth`, and there it turns `TooDeep` into `error_complexity`. That keeps the existing policy: too deep on the caller means move to a helper, and too deep on the helper means too complex. The helper's exception still reaches the caller, and failure to start the thread is still `error_space`. The step limit `kMatchStepLimit` now sits here beside the depth constants, which means any other definition of it needs a look so it is not declared twice. Compilation uses the same `guarded`: a small pattern still compiles on the caller and a large one on a helper thread, because compiling never calls `step`.

One edge I must respect: `step` no longer checks for an absent guard, and `steps_left` starts at 0. So a use of `Position` outside `guarded` would throw on a thread that has not yet run a guarded call, or else count against stale limits. Every dereference or comparison of a `Position` has to stay inside the lambda. The post-match span code touches only `.at`, so it is fine. Stale `stack_floor` values between calls are harmless, because each attempt resets both values before running.

Tests should pin down several things. A search whose group sits in the untaken branch of an alternation returns true with span {-1, 0}. An empty group that did participate reports a real position with length 0. A Shift-JIS text with double-byte characters before and inside the group gives correct byte position and length, and half-width single-byte characters count as one byte. Full match without a span still works through the defaulted `group` and `span` arguments. A long text with a small pattern like ".*" still succeeds by falling back to the helper, and a pathological one still fails with `error_complexity`.